The desktop workspace has no keyboard shortcuts. Every action (opening a widget, closing a tab, switching between tabs, finding help) needs the mouse, which slows down people who trade all day. We want a small set of global shortcuts. They should use Command on a Mac and Ctrl elsewhere, ignore auto-repeat, and act on the panel the user last worked in. Closing a tab must never remove a pinned tab. The top bar should also get a button that opens a panel listing every shortcut, and that panel should open and close from the keyboard too.

Today the workspace has a dock of named panels, such as "left", "top-right" and "bottom-right". Each panel holds tabs, some of them pinned, like the system menu tab. The top bar has the layout manager, the version label, the account label and logout. There is no keyboard path into any of this, so the work is a shortcut table, a way to match key presses against it, a handler that performs the actions on the dock, and a help panel that lists the table.

Matching is the subtle part, so I want it in a pure function, shortcutMatches. It takes a shortcut, a plain KeyPress record (key text plus meta, ctrl, shift, alt and repeat flags) and a mac flag. It does not take a QKeyEvent. Qt probably remaps Control and Command on macOS, so I'd rather normalise once at the event filter and test the rule on plain data. The rule differs by platform. On a Mac, "cmd" means meta and Ctrl must be up, and a "ctrl" shortcut needs Command up. Elsewhere, "cmd" maps to Ctrl and meta is not looked at at all. On both platforms, shift and alt must match the shortcut exactly, repeats never match, and the key text compares exactly, so "T" is not "t". A display helper goes alongside. On a Mac it gives "⌘ ⇧ R"; elsewhere "Ctrl+⇧+R", with the key upper-cased so Tab reads "TAB".

The actions have to follow the panel the user touched last. Focus tracking alone is fragile, so I'll compute mostRecentPanel from the layout, using the time each panel's active tab was last set. Ties go to the earlier panel, so a fresh layout resolves to "left". Ctrl+Tab steps through that panel's tabs and wraps around, and shift steps backwards. Cmd+w closes the active tab there unless it is pinned; in that case it still counts as handled but does nothing. Widget shortcuts such as cmd+t open a widget through the dock manager, which puts it in top-right. The help shortcut, cmd+/, publishes on the bus, and the help button listens, so the store never needs a pointer to that widget. handle returns false for anything not in the table, so the key press passes through to the focused widget.

I considered one QShortcut or QAction per widget, which the Qt layer invites. But the actions depend on the most recent panel, the help panel needs one authoritative table to render, and per-widget shortcuts wouldn't give me the repeat and exact-modifier rules. So Shortcuts becomes a context store with an install step. AppShell::loadSessionData calls install once a session exists, just after the quote store comes up, and it stays registered for the window's life. AppShell::buildWorkspace adds the Keycaps button to the top bar after the layout manager. Keycaps must tolerate being built before the store is installed.

For edge cases: timestamps come from the context's scheduler, so the test can advance time and make a panel "most recent". Panels with one tab, or none, should wrap harmlessly. Platform detection should be answerable in tests, and the fixture expects isMac to be false.

The tests should pin the matching rules case by case. That means Command versus Control on both platforms, meta ignored off a Mac, shift, alt and repeat rejection, exact key text, a shift chord, and ctrl+Tab needing Command up on a Mac. They also need the three display strings. In the dock fixture, the tests should check the tie rule, recency after setActiveTab, the forward, wrap and backward tab cycling, closing a normal tab, refusing to close the pinned system menu tab, cmd+t adding one tab to top-right, cmd+/ opening the help panel with its button checked and then closing it, and an unknown key returning false.